The text-input prompt opens with no owner, so it appears in the middle of the screen, away from the main window or picture viewer that asked for it. It should open over the asking window, as the program's other dialogs do.

Right now ActionDialogs::InputQuery calls QInputDialog::getText with a nullptr parent. With no owner, the window manager places the box in the centre of the screen. On a large screen, or when the main window or the picture viewer sits off to one side, the prompt turns up far from where the user is working. Our own DialogForm already centres ownerless dialogs on the active window in showEvent. QInputDialog is a Qt class, so that hook never runs for it.

I don't want to subclass QInputDialog for this. I'll give getText a real parent instead: the window that is asking, taken from the new WindowPlacement helper, which also provides CentreOnActiveWindow for DialogForm and the message boxes. With a parent, Qt centres the dialog over it and keeps it on top. When no window is active, the helper probably returns nullptr, and the old screen-centred behaviour stays. The value/ok handling does not change. A test should open the prompt from the main window and from the viewer and check that it is centred on each.